The end-to-end test for the open world map covers the town's gate only part of the way. It checks that a click wakes the gate, but not whether the gate was asleep before the click. It does not check that the player is told the gate has activated. It never checks what a second click on the woken gate does. A player should be told when a gate wakes, and clicking a woken gate should take them home to their covenant's gate. Without these checks, any of these steps could break and the test would still pass.

The map test clicks the town's gate and then waits until the local client reports the current level's gate flag as set. After that it moves on to the map's pins and level names. The test never asserts that the flag was clear beforehand, so a gate that woke too early would still pass. It also ignores the message the client shows for the activation. Once the map is closed, the test does nothing more with the woken gate.

First, I assert the flag is false just before the click, so the waking is known to come from the click. Second, I look for the line the player is told. The client puts its refusal and notice lines under the event id ClientMessages::kRefusalEventId, and I can find that record through gTextEvents. I assert the record exists and that its text holds the "$$GateActivated$$" token. I check the token and not the translated text, so the test does not depend on a locale. This needs the ClientMessages and TextEvents headers.

Third, at the end of the test I close the map with M and assert that gWorldMap is no longer open. I take the house gate from HostCovenant() and assert it is non-null. I define "home" as being less than 100 units in 2D distance from that gate. Before the click I assert the player is not home, because otherwise the check would pass trivially. Then I click the same gate entity as before and wait up to 200 frames to be home. If the check fails, the message gives the actual distance, which makes it easy to tell a wrong landing from no travel at all.

Some edge cases remain. The map has to be closed, or the click might land on the map and not the world. The second click reuses the shown gate entity from earlier, which assumes that pointer is still valid after the map was opened and closed. That probably holds, but it is worth a look.